The adapter simulator used in our tests can fake a wrong letter, a bad checksum, a short payload, a split frame, silence, or a dropped link. It cannot fake a line that keeps sending bytes without ever producing a proper reply. A client whose receive timer restarts on every byte, or that waits for a start-of-frame that never arrives, can hang on such a line and no test catches it. I want the simulator to be able to answer with slow, steady junk in place of the reply, with a pace a test can set. A test also needs to be able to tell when that junk has actually gone out.

Today the simulator's `Fault` enum covers WrongLetter, BadChecksum, ShortPayload, SplitFrame, Silence and DropLink. Each of these is a reply that is wrong in one go, or no reply at all. None of them keeps the link busy. Replies already go through the `m_pending` queue, where each entry has a due time, a link and a client generation, and `Serve()` sends each entry when it is due. That queue already does delayed sending, so I will build the new fault on it instead of adding a sleeping loop in `Answer`. A loop there would block the single service thread that serves every link.

I am adding a `Trickle` fault. `Answer` reads the period under `m_lock` and queues `kTrickleBytes`, which is 400 single bytes of 0x55. 0x55 is never an STX, so a client can never resync onto a frame. Byte i is due at now plus period times i, so the first byte goes out at once and a test knows the reply has begun. Each queued byte carries a new `trickle` flag in `Pending`. When `Serve()` sends a flagged byte, it bumps `m_trickled` under the lock and notifies `m_changed`. `WaitForTrickled` waits on that count the same way `WaitForFrames` waits on frames. `SetTricklePeriod` sets the pace, with 50 ms as the default.

The bytes are stamped with `m_clientGeneration`. If the client reconnects, `Serve()` probably drops any bytes still queued for the old connection, since the generation check already guards non-terminal sends. I still need to check that this holds. I should also check whether `ClearRecord` ought to reset `m_trickled`, and that `m_pending` itself is used only on the service thread. A test should set a short period, script the trickle fault, and use `WaitForTrickled(1, …)` to confirm the reply has begun. It should then assert that the client gives up within its own overall deadline, well before all 400 bytes have been sent.